A log line written just as the date changes can end up in a file whose date does not match its own timestamp. This happens because the time printed in the line and the time used to choose the file are read separately. Each line should go to the file for its own stamped time.

Formatting each line is also too slow on busy upload paths, which log hundreds of mostly-ASCII units per record. Each part of the line is measured twice and the buffer grows piece by piece. The output bytes must stay exactly the same.

Tests and benchmarks also need a way to ask whether the log file is currently held against other writers.

Today WriteLog calls Now() to build the line head in LineBytes. AppendLine then calls AppendToLogFile, which calls Now() again to compute CurrentFileKey. These two readings can fall on opposite sides of midnight, or of whatever boundary the file key tracks. A line stamped 23:59:59 can then be appended to the next day's file, or the other way round. The fix is to read the clock once in WriteLog and pass that same DateTimeParts both to LineBytes and down through AppendLine into AppendToLogFile. WriteLogLine has no head of its own, so it simply passes Now() at the point where it appends. That reading happens before the lock is taken, not inside it as before. WriteStartBanner still runs before the line's time is read, and I am not changing its behaviour.

For the speed side, LineBytes currently measures head, text and detail with Utf8Length to reserve the buffer. It then calls AppendUtf8 for each part, and every AppendUtf8 measures again and resizes the string, which zero-fills each time. I will measure each part once, size the string a single time, and write straight into it. This needs a conversion that writes at a pointer and returns the end. AppendUtf8 becomes a thin wrapper over that same writer, so both paths share one encoder and cannot drift apart. The separator and trimmed detail are counted only when detail is non-empty, which matches the existing condition. The trailing CR LF takes the last two bytes.

The remaining cost is Utf8Length itself. Log text is mostly ASCII: hex dumps, markup and numbers. So I will check four UTF-16 units per step with one 64-bit mask that catches any unit at or above 0x80, and count per unit only when a quad fails that check. Surrogates are the tricky case. A valid pair encodes to four bytes, but a lone surrogate becomes U+FFFD, which takes three. Per-unit counting cannot tell these apart cheaply. So when any surrogate appears, I fall back to the existing exact routine, kept under its own name. The writer copies ASCII runs in a tight loop and then handles one code point at a time. Its branch for code points below 0x80 after NextCodePoint is no longer needed, because the ASCII loop consumes those units first.

I also want to expose a read of the holding flag, as a noexcept query next to LetOtherLogWritersIn. That lets tests and the benchmark check whether a file is still held denied to other writers without touching the file.

Tests should check that the measured length equals the written length for several inputs: empty text, pure ASCII of various lengths (so quad and tail paths both run), two- and three-byte characters at the width edges, valid pairs, lone high and low surrogates, and a high surrogate cut off at the end. AppendUtf8 onto a non-empty prefix must give the same result as ToUtf8. If the clock can be controlled, a further test should check that a line stamped at the day boundary lands in the file for its stamp.